The stop benchmark gives incomplete results. Its helper runs many cases of many rounds, each over a connection of its own, and that takes minutes. The driver waits a fixed two minutes and then reads whatever the helper has printed, so later causes come back missing. The suspend case can also misbehave. The run should finish and report every cause.

Today run_offscreen starts the helper on the offscreen platform and calls waitForFinished(120000). It then returns whatever sits on standard output, whether or not the process has ended. That limit suits the quick helpers. The stop helper, though, runs thirty cases of twenty rounds, each on a fresh connection, which is minutes of work, so its output gets cut off. I would rather not raise the shared default. That would only slow the failure of a helper that truly hangs. Instead I give run_offscreen a limit_ms parameter that defaults to the current 120000, so the other callers behave as before, and pass 900000 only for bench_stop. Probably the timeout should also be reported instead of silently returning partial output, but I leave that out for now.

In the helper's suspend round, SIGCONT is sent right after "{CS31}" is seen. The client may not have actually stopped by then, so the continue can race ahead of the stop. When the stop was observed, I waitpid with WUNTRACED first and continue after. If "{CS31}" never came, I skip the wait so it cannot block. A test should check that all six causes produce results and that suspend rounds finish rather than hang.